The RAR5 unpacker must reject a match whose distance reaches back before the start of the current member. The tests check this for a fresh unpacker, but nothing checks it when the same unpacker has just finished a member of a non-solid run. In that case the previous member's bytes are still in the window, but they are not this member's history, so such a match must still be reported as corrupt rather than quietly copying stale data. I want this covered by a test.

The damage tests build a stream named `before`, whose match distance points ahead of the first output byte, and a `noHistory` variant. Each is decoded with the `decode` helper, which probably makes a fresh unpacker every call, so the window is always empty. That proves the check against an empty window, but not that the unpacker tracks where the current member starts. A check that only compares the distance against how full the window is would pass both existing cases and still accept `before` once an earlier member has filled the window. Whether the unpacker resets its member origin on a non-solid unpack still needs a look, and I will fix it there if it does not.

In the test, I keep one unpacker from `rar::makeUnpacker50(kDict)`. First I unpack a valid member through `unpackTo` with solid set to false and assert it returns ok. Then I unpack `before`'s bytes with a size of 5, again non-solid, and expect `Result::corrupt`. Using a real prior member, not hand-made filler, keeps the test honest: the window holds real decoded bytes at real offsets.

The valid two-block member already exists as `validMember()`, defined further down, just before the truncation tests, and this test already comes after it, so it can reach it. I move it up next to the `decode` helper and keep its comment. No forward declaration is needed; moving it just keeps the shared fixtures together. The truncation and flip tests still see it there, so they are unaffected.